Messages for failures while reading or writing table records are put together by hand at every call site. The spacing and wording drift: most reads end in "  [GetDbfRecord]" with two spaces, while the write path ends in " [Replace/Append/PutDbfRecord]" with one. Error codes are bare numbers such as 5, 212, 213, 220 and 266. Record I/O failures should read the same way wherever they come from, naming the file and the routine in one consistent form. The codes callers see must stay the same, but they should be named in the source so they cannot silently diverge.

Today `readRecord` and `writeRecord` take a `context` string that each caller has already formatted, leading spaces and brackets included. The message is built as "File:  " plus the file name plus that suffix. `firstVisibleInBlocks` repeats the same concatenation for its block reads. The index build, the index check and the text search each have their own copy too. Every copy is a chance to get the spacing wrong, and the put path already differs from the get path. The codes are literals: 213 for a short read, 5 for writing a read-only table, 212 for a record number out of range, 220 for an unknown field, and 266 for a wrong buffer size.

The cause is that the format lives with the callers. I want the callers to pass only what differs between them, which is the routine name: "GetDbfRecord", "Replace/Append/PutDbfRecord", "CheckIndex" or "Search". A shared helper builds the file-and-routine text from the file name, the routine and what the file was being used for. The header comment on `readRecord` and `writeRecord` should say that a failure's context is the file's with the routine at the end. I keep the routine as a plain `const char*`, not an enum. The set of routines is open-ended and the names appear verbatim in messages users already know.

I could instead fix the two-space versus one-space mismatch inside each string literal. That would leave the concatenation scattered, and the index and search code would drift again. One helper used by every record I/O site ties them all to one format. The same goes for the codes. I replace each literal with a named constant in `errc`, and I need to make sure each constant keeps the number callers compare against. This is not only in this file. The index code throws `kInternal`, `kInvalidSize` and `kNoDiskSpace`, and the semaphore code throws `kSemaphore` and `kInternal` where it used literals.

There are some edge cases. The block read in `firstVisibleInBlocks` reports a short block exactly as a short read of one record, with the same code and the same "GetDbfRecord" routine, and it should keep doing so. Read failures say they were record reads. Write failures, including the read-only refusal, use the helper without that marker. I need to check that its default produces sensible text for a write. Messages that are not about a file keep their own wording with only the code named: the invalid record number, "is empty" and "is past EOF" in `skip`, the invalid field number, and the buffer size in `setRecordBuffer`.

Alongside this, index failures become `EngineFailure` with a source marking them as index-file failures. So `checkIndexFile` and `TagChecker` now catch `EngineFailure` rather than `IndexFailure`. The index build wraps its steps so that an index-file failure gets " [MakeIndex]" appended once and is then marked as an engine failure. That replaces the hand-written try/catch around `MdxFile::create`. The record reads in the build and in `expectedKeys` switch to the shared helper with their own routine names, and the search's short-read report does too.

Tests should pin down the exact message text for a short read through `go`, through a filtered skip that reads in blocks, and through `putDbfRecord` on a read-only table. Each should name the file and the routine in the unified form. They should also confirm that the numeric codes callers see are unchanged: short read, access denied, beyond range, invalid field and invalid size. For the index build, an index-file failure should carry " [MakeIndex]" exactly once.